Compiling a very large script is slow because the buffer that holds the compiled code starts small and is grown step by step, copying everything written so far on each step. Large sources should compile without these repeated copies.

Right now scCompileToImage initialises the code buffer with scbufInit at 4090 bytes. Every append past its capacity reallocates, and for a big source that means the already emitted code is copied again and again. Compiled code size roughly tracks source size, so I can size the buffer once, up front. I sum strlen of each line from 0 through text->lastLine, plus one byte per line for the newline, and reserve twice that. I cap it at 1L << 28 so the int cast cannot overflow on a huge input.

This needs a reserve call on the byte buffer. It only grows and returns early when the capacity is already big enough, so a small source keeps the 4090 from scbufInit. I am also changing scmRealloc so that large blocks are not cleared before being copied into. A test should compile a large script and check that the image matches what the old path produces.